A build step today only holds its configuration and reports its stage, status and progress. Nothing actually runs it. The build processor needs to start a step and have it do the whole sequence against the IDE: open the step's project, run the pre-build actions, build every target platform and hand each library to the owner, then run the post-build actions. The step must end with exactly one completion or one error. It also needs to be cancellable, either gently or at once. Copy-files and zip actions that write into the library root need to know which unpacked library folder that root currently is.

The step header declares the stage, status and progress accessors and a signal through which the owner unpacks a found library into a folder. The step has no way to start or stop a run, though. The processor is written to call into a step and wait for Completed or Error. So I need a public Begin, a Cancel taking a force flag, and a read-only LibraryRoot for the copy-files and zip actions that target the library root.

I'll put the run in its own source file as an event-driven state machine. Everything is driven by IDE socket signals: project loaded, build completed or failed, script completed or errored, and generic errors. I keep those connections in a list so unloadSocket can disconnect exactly what this step attached. I considered connecting once in the constructor instead, but that would leave a step that is not running still reacting to the shared socket. Per-run connections also let a forced cancel detach at once, and after that nothing more may be raised.

Private state tracks several things: whether a cancel was asked, whether the run is active, whether the project has opened, and the pre- and post-build positions. Progress counts units, and the project load is one unit so that progress reaches 100. A pending-script counter is needed because IDE-script actions answer asynchronously, and the run must not complete while any are unanswered. A post-build-done flag covers the case where the last script answers after the list has been walked.

There are several edge cases. Begin has to clear state left from an earlier run, including the library root, whose folder was probably removed by clean-up. It also has to drop connections a forced cancel might have left. With no target platforms, no project path or no socket, Begin raises one Error and attaches nothing. A gentle cancel should end with Completed at the next turn.

Tests should pin down that exactly one Completed or Error is raised per run, that nothing is raised after a forced cancel, that Begin resets LibraryRoot, and that completion waits for outstanding scripts.